Exporting the program list to m3u from the dialog gives either the user's own URL pattern or the built-in cable MRL. Someone who watches through a SAT>IP server wants the playlist entries to be that server's RTSP URLs, with the server named once in the settings' Exchange section. An explicit URL pattern should still take precedence.

Today ProgramListDialog::OnExport reads only M3uUrlPattern from the Exchange section of the profile. When it is empty, exchange's built-in default applies, which is VLC's dvb-c MRL. The exchange library now offers SatIpUrlPattern(server), which turns a "HOST" or "HOST:PORT" into a pattern of RTSP URLs, and the CLI export already uses it through --satip. The dialog therefore only needs a setting to read. I add a SatIpServer key next to M3uUrlPattern. Only when the pattern is empty and a server is given does the dialog build the pattern from the server, so a pattern of the user's own always wins. I would rather not add a new option or dialog for this.

I don't check the server text here. SatIpUrlPattern gets whatever string is stored. A test should write SatIpServer alone and expect the output to equal Export with the SAT>IP pattern, with lines starting "rtsp://HOST/?freq=". With both keys set, it should expect the own pattern and no "rtsp://" at all.